A single-record read (get, getKey or one cursor step) with a small value, done while the connection's thread is idle, queries the store twice today: once to check the value's length and again to read the record. Small values should be read in one statement, while large values still stay off the calling thread.

Today kvRecords checks limit == 1 and threadIdle(). It then calls recordsFitIn, which runs SELECT length(v) over the range and sums the lengths against kSmallValueBytes. If they fit, it passes small = true to answerLater, and the work closure then runs recordRows with a second statement. So a small get costs two queries over the same range. I want one statement that returns k, length(v), and CASE WHEN length(v) <= ?1 THEN v END. A value over the bound is never materialised, so a large blob still does not get read here. The rows are collected only while the running total stays within `bytes`. When the total goes over, or the query fails, `fits` is false and the rows are cleared, and the caller falls back to the connection's thread as before.

keysOnly skips both the length and the value. It also drops the ?1 binding, so `values` must have that first element erased before the LIMIT binding is added. Blob versus text has to be decided from the column type, as recordRows probably does. On the caller's side, the fitting rows go straight into `rows`, and answerLater gets an empty work closure. Because the thread is idle, the answer is still ordered after earlier ones. Tests should cover a small value read from one statement, a value over kSmallValueBytes answered through the thread with the correct content, keysOnly, reverse order, and an unusable store name.